The simulated local accounts lose how each password was given. Any account with a password is reported as holding a ready hash, even the factory admin and accounts whose password was typed in plain text. The new user accounts web page needs that distinction for its list. Deleting an account also works by slot number, while the page and the platform interface name the account to delete. Accounts should keep and report their password kind, and deletion should go by user name, with clear errors for an unknown, empty or missing name. Creating accounts and checking a login should fail cleanly when the platform call fails.

Today an Account in the simulated store carries a name, a privilege, a has_password flag, a factory flag and the hash. put_account writes the privilege, the name and the hash, so nothing records whether the password arrived in plain text or as a prepared hash. Reading a slot back can only say "has a password", which comes out as SYS_PASSWORD_HASH. The existing test even pins that, for the factory admin and for bob. sal_sys_localUser_del takes a slot index and answers SYS_ERR_OUT_OF_RANGE for -1 or SYS_LOCAL_USER_SLOTS.

The need comes from the accounts page. It lists each account with a pwtype, and it deletes a user by name; deleting a user also ends that user's sessions. So the kind has to survive in the store, and deletion has to be keyed on the name. I store a per-slot kind key next to the hash. "2" means plain text, and an absent key or "1" means hash. That way stores written before this change still read as hashes and need no migration. I can't infer the kind from the hash itself, because the store keeps a salted SHA-512 crypt hash either way. So an explicit key is the only honest record. The factory admin of a fresh unit is a plain-text password by nature, so parse_accounts marks it SYS_PASSWORD_PLAIN. After parsing I normalise: no password gives NONE, otherwise anything not PLAIN becomes HASH.

For writes, a plain bool keep_password is not enough any more. An update may have to keep the slot's password and its kind, and I want the caller to say whether a missing password is an error. So write_account takes a three-way Keep. It also accepts a negative slot, meaning "the slot of this name, else the first free one", found by slot_for. Adding by name then reuses an existing account's slot instead of duplicating it. An account rewritten while its password is kept must keep its kind too; erin2 in the LocalAccounts test is the case that pins this.

Deletion by name changes the error set. A name with no account, including a second delete of bob and the empty string, returns -SYS_ERR_ENTRY_NOT_FOUND. A null pointer returns -SYS_ERR_NULL_POINTER. The slot range checks stay on the get calls, but they no longer apply to delete, so those assertions leave the loop. The test for the deleted admin now deletes "admin" by name. Deleting an account should also drop its ssh.key.USER entry, and the store layout comment at the top of the file needs to say so alongside the new kind key.

The failure-injection table must cover every platform entry point. So the delete entry now uses a name ("nobody"), and the add, direct-hash add and local login auth calls get their own rows. Each of them must consult its failure rule before touching the store. I still need to check that the login auth implementation calls the same enter-style check as the others.

The tests should pin the following. The factory admin reads back as PLAIN. bob, set in plain text, reads back as PLAIN. erin2 keeps PLAIN across a rewrite, carol with no password stays NONE, and empty slots stay at -1 with NONE. After deleting bob by name, his login fails and his slot is empty. The three delete error cases should be asserted explicitly. The new page test separately checks the pwtype each account shows and that a user's sessions end with the account.